The websocket source in the common interface wraps its two file-local helpers in an anonymous namespace and keeps a `key` alias for what is probably a single lookup. It should read like the neighbouring sources, which are dropping these wrappers too, so the device code stays uniform, with no change in behaviour.

Today the file declares `namespace key = vx::key;` and an unnamed namespace around `kMaxIncomingBytes` and `digest_of`, and `connect_websocket` looks up `key::DEVICE_CLOUD`. The code is correct. It only differs in style from the sibling sources being tidied alongside it, such as the TCP link and the jog helper. I will mark `digest_of` `static` and spell out `vx::key::DEVICE_CLOUD` at its use. That seems lighter than keeping an alias for what is probably one reference, though I should check the rest of the file for other `key::` uses before dropping it.

Linkage stays the same. A `static` function is internal to the translation unit, just as it was in the unnamed namespace. A namespace-scope `constexpr` variable is implicitly const and so already has internal linkage. The 64 KiB frame and message limits on `m_websocket` keep the same value. No header or caller should need to change, because neither helper was ever visible outside this file. A check only needs to confirm that the build and link still succeed and that the incoming size limits still apply. Behaviour tests should pass unchanged.